The tilt tool for straightening 1-bit pages has two gaps. Automatic tilt detection always treats black pixels as ink, so a page scanned or shown inverted often yields no tilt or a wrong one. The tilt line also behaves poorly on screen: it is not drawn correctly after the page is rotated or zoomed, repaints leave traces while dragging, and a quick click cannot be told apart from a real drag. The tool should find the tilt on inverted pages as well, keep the line in step with the view, and react cleanly to presses.

Today StraightenPage takes the page and an optional direction. With no direction it looks for the tilt with black as ink. It has no idea whether the page is shown inverted, so for white-on-black content it can miss the tilt or return nothing. I will add an `inverted` parameter that defaults to false, so current callers keep compiling. The search tries the ink the user sees first, black normally and white when inverted, and then the other polarity. I prefer this to asking the user to pick a polarity, because it also covers pages where the inverted flag is wrong. A test should check that a skewed white-on-black page is straightened with either flag value, and that a blank page still returns nothing.

In CTiltTool the members are only m_view, m_undo, m_line, m_bDragging, and the fixed and moving points. A press cannot record what it grabbed, when it happened, or where a move has reached. I will add m_hit (0 or 1 for an end, 10 for the line, -1 for a new line), the press point and tick so a tiny quick press can be treated as a click rather than a drag, and m_current for the latest move. Repainting needs helpers. ScreenEnds maps the line into the current orientation and zoom. SizeNow gives the page size in the current orientation, worked out from the size the line was stored with. InvalidateLine can widen the repaint area so handles are not clipped, and InvalidateRubber repaints the rubber line.

Discard should do its work only when editing is allowed, annotations are shown, pages exist and tool 11 is current. End closes the dialog and switches to the hand tool (0). Its callers, and the code that passes the inverted state to StraightenPage, probably need checking too.